When the bench opens, the device bar is hidden, and students have to find the toolbar button or the menu item before they can take a single device. The bar should be visible from the start, with its menu item checked. It must never cover the line across the top of the board where hints and warnings are written. Where the screen has room, it goes beside the window. Where it has none, it goes inside the board along its right edge, below that line. Once the student moves the bar, it stays where they put it. The check mark must follow the bar however it is closed or reopened.

Today CreateToolWindows makes the device window and moves the bar to the board's left edge, about 90 pixels below the window's top. It is never shown until CMD_DEVICE_BAR runs. The startup test asserts that it starts hidden, and the menu-state table lists CMD_DEVICE_BAR as enabled but unchecked. Students start every session by taking devices, so the hidden bar is an obstacle. The fixed left-edge spot is also a guess made before the window has a place on screen.

I want to place and show the bar from showEvent, once, guarded by a started flag, because only then is the window's frame geometry real. The placement rule looks at the screen's available geometry. If there is room right of the window's frame, the bar sits outside it with its top at the board's top. Otherwise it goes inside the board, flush with the right edge and below the hint line. For the hint line's height I'll use the larger of kWarningTextSize and kInformationTextSize, since the renderer writes both across the top. The bar should also follow the window on moveEvent and resizeEvent, but only until the student moves it. After that it stays where they left it. That means telling my own moves apart from the student's, which is the tricky case. The alternative is to leave it in the old fixed spot and simply show it, but a left-edge spot inside the board would cover the hint line and the devices, which is the very thing to avoid.

The check mark is the other half. The bar can disappear through its own close button or when the symbol view hides it, and neither path goes through the command. In TimerTick, after ApplyEnablingRules, I'll refresh the model with the device window's IsVisible so SyncMenus reflects the real state. showEvent also sets the state to true directly, so the mark is right before the first tick.

Other tests depend on the old hidden start. The journey helper that clicks the toolbar button to show the bar now has to click only when the bar is hidden, or the click would toggle it off. The monkey test runs CMD_DEVICE_BAR unconditionally and needs the same guard. The menu table row for CMD_DEVICE_BAR becomes checked. That table also picks up the examples menu and the recent menu (the recent one disabled while nothing has been opened), which arrive alongside this work.

In this test file, the startup test should now expect the device window and the Qt widget both visible. A new test should check the following:
- The bar is exposed and the menu item is checked.
- A click on the empty board puts the information hint "请单击鼠标右键弹出菜单。" inside the hint line.
- With room on the right, the bar is beside the window, its left edge past the frame's right edge, not intersecting the board, and top-aligned with it.
- After moving the window to 150 pixels from the screen's left and widening it to leave only 60 pixels, the bar ends up inside the board, right-aligned with it, and clear of the hint line. I'll wait for this, since the follow happens through events.
- After the test moves the bar and then moves the window, the bar keeps its chosen position.
- Closing the bar and ticking the timer unchecks the item, and running the command shows the bar and checks it again.

The test depends on the display having room right of the initial window, so I'll assert that precondition with a message rather than let it fail obscurely. I need the device bar header and the algorithm header for std::max.